When a window is laid out from a table of rows, some mistakes slip through without complaint. A label can be given a place in the tab order even though it never takes focus, and two controls can share one tab index. Both quietly yield a broken tab order. The layout should refuse these tables loudly, naming the window and the fault, just as it already refuses two controls with one name or a label whose buddy names no control.

The row-table builder already throws for several mistakes, and aMistakenLayoutFailsLoudly checks each message through buildFailure: a button placed in a list's slot, two rows named box, a caption whose buddy names nothing. A row's tab field is not checked yet, so a tab on caption, a label, or a second TextBox at tab 0 gets built without any error. I'll add two checks where the rows are validated. One rejects a tab index on any kind that takes no focus, with "testWindow has a tab index on caption, which takes no focus". The other rejects a repeated index, with "testWindow has two controls at tab index 0". The duplicate check has to name the index that clashes.

I'm also rewording the slot-mismatch message to "testWindow has a slot for button that takes no QPushButton". It says what went wrong more directly than the vaguer "a slot of another kind" did. The test table gets two new rows. "label with a tab" sets rows[1].tab to 1. "tab given twice" appends a TextBox named second with tab 0. The expected text for the button case is updated to the new wording. The sound table still has to build cleanly, so valid tab orders are not rejected.